The audio/video sync test lets every flash be up to 40 ms away from its beep, whatever the clip's frame rate. That is loose enough to hide a real regression at 25 and 29.97 fps, where the title keeps the source's pictures one for one and the offset should stay within a few milliseconds. For rates where the title has to repeat or drop pictures, the right bound is one output picture. The length check is also loose for most cases. The test should hold each rate to the precision it can actually reach, and still allow the timestamp-jump clip its wider margins.

Right now the sync test decodes the title's VOB, finds the flash and beep onsets, and compares each flash-to-beep offset with the source's. It uses EXPECT_NEAR with a fixed 0.040 s for every case. The length check is different. It divides the picture count by the output rate and compares that with the case's seconds. It allows one output picture plus a hair when the case sets exactLength, and a full second when it doesn't. Only the 1, 5 and 10 fps clips and the variable-rate clip set exactLength. So 23.976, 25 and 29.97 get a second of slack on length and 40 ms on sync.

At 25 fps into a PAL title, and at 29.97 into NTSC, pictures map one to one onto the output clock. The only error left should be how the audio is framed against the video, and that is well under a picture. So 40 ms, about a whole PAL picture, can't catch a drift of half a picture. At 23.976, 10, 5 and 1 fps, and in the variable-rate clip, the picture stage repeats or drops pictures. A flash can then land on the nearest output picture at best. The honest bound there is one output picture at the title's rate, which is 40 ms for PAL and about 33 ms for NTSC.

I'll make both tolerances per case. The exactLength boolean goes away and SyncCase gets two doubles: tolerance for the flash offset and lengthTolerance for the title's length. In both, 0 means one output picture. I prefer that to writing 1/25 or 1001/30000 into the table, because the output standard is only known after conversion. The test reads it from the log text ("PAL 25 FPS"), so the rate computation has to move up before the onset comparison and the default can be resolved there. That also gives the 23.976 case a one-picture length bound where it used to get a second. The title should be as long as the source, and the header comment should say so.

The ts_jump clip is the exception. Its clock jumps by about 30 s, so it is compared part by part rather than against the source on one timeline, and the gap is absorbed. I'll keep its old 40 ms offset and 1 s length allowance explicitly instead of tightening it without grounds. The 25 and 29.97 cases get 5 ms. The rest get 0, so one picture. The aggregate initialisers in INSTANTIATE_TEST_SUITE_P will spell out every field, even though the new members have no defaults and would be zero-initialised, meaning one output picture, if left out. That is deliberate: each case shows its choice of tolerance.

One edge: I no longer add the 1e-6 slack that the exactLength branch had, so the default length bound is exactly 1/rate. That is probably fine, since the picture count over the rate should sit well inside a picture of the nominal length. If floating-point rounding ever bites at exactly one picture, that is where to look. The trace output and the ts_jump discontinuity check stay as they are.

The test should pin down three things. At the rates the title keeps one to one, sync is within 5 ms of the source. At converted rates, each flash stays within one output picture of its beep. And the title's picture time matches the source within one picture everywhere except the jumping clip. Updating the file's opening comment to describe these bounds keeps the intent readable.